The journal-book existence check lives in ChequeosReporte as a one-line wrapper around the journal book's own selection. That makes the helper namespace depend on the report class and adds a needless hop. The report form should ask the journal book directly whether the period has lines, and ChequeosReporte should stay free of report-class dependencies.

Today frmReportes::ReporteLibroDiario reads the period from campos_ (FechaDesde, FechaHasta) and calls ChequeosReporte::HayLineasLibroDiario. If that returns false, it shows kSinRegistros and returns. The wrapper only forwards to RprLibroDiario23::HayLineas with the same connection and dates. Because of it, ChequeosReporte includes RprLibroDiario23.h, so a general-purpose checks module depends on one specific report. The wrapper adds nothing.

I will call RprLibroDiario23::HayLineas directly from the form and include RprLibroDiario23.h there. I will also delete the wrapper, its documentation comment and the include from ChequeosReporte. Behaviour stays the same: same connection (deConta().ConConta), same bounds, and database errors still reach the caller. I still need to check that nothing else calls HayLineasLibroDiario before removing it. A test should pin down that an empty period still shows kSinRegistros, and that a period with journal lines goes on to build the report.